Today, rewriting the ROM in place always reads the old bytes and writes an undo journal first, even where the file takes its changes only when flushed, all at once or not at all. That is the case with the browser's writable streams. There the journal is wasted work and one more thing that can fail. Writing back should skip the journal on such platforms. A failed write there should still report that the ROM was left as it was.

WriteBack in RomImage checks that the ROM is a plain file. It then calls CollectOldBytes to gather the spans and old bytes, and calls journal.Begin with the path, file, old and new lengths and spans. Only after both succeed does it grow, write, truncate and Sync the file. After that the journal either becomes the run's undo step through KeepStep or is dropped. On a backend where unflushed changes vanish on close and a failed flush leaves the file untouched, the journal guards nothing. It still costs a read of every span that will be overwritten and a journal write, and either one can fail the whole write-back for no reason.

I am adding a platform query next to the other file helpers, FlushesAllOrNothing, and computing journaled as its negation. Old-byte collection and journal.Begin then run only when journaled. The write, truncate and Sync steps stay shared. Right after Sync, the unjournaled path returns true on success, or fails with the step's message plus ", so the ROM was left as it was", because closing the file drops the unflushed writes. It never reaches KeepStep, so no undo step is kept there. Probably that is acceptable on the browser, but it needs a look at how callers treat a missing step. Tests should check that a write-back on such a platform needs no journal, that a failure there leaves the ROM's bytes and length unchanged, and that the journaled path behaves as before.